Typed values can put the bytes FA to FE into a frame sent to the transceiver. These are the link's own codes: FD ends a frame and FE starts one. The values that can do this are 174 to 178 in an audio level or channel field, which convert to FA–FE, and label letters such as \xFC. Such a frame gets cut in its middle. These values should be refused up front, and the refusal boxes should say so.

Today IsAcceptedNumber only checks that the text is one number within the form's lowest and highest. For forms whose top is 179 (audio level, channel to select, channel to write), the BCD conversion turns 174 to 178 into the bytes FA to FE. BcdOf passes any converted byte, so ChannelCode("177") yields a code whose second byte is a link code. I'll exclude those bytes at the source in BcdOf. IsAcceptedNumber also has to reject them. It must round with std::nearbyint the way the conversion does: 173.5 becomes 174 and is refused, while 178.6 becomes 179 and passes. I'd rather exclude the bytes in both places than narrow the forms' ranges, because 179 itself is valid and the ranges would stop being contiguous.

AcceptedText must add " except 174 to 178" for any numeric form whose highest reaches 174, so the boxes name exactly what the check takes. The memory-command expectations for select and write need that wording too. Labels need the same guard. That means a Label form whose text names the forbidden letters, plus a helper that finds the first link-code character in a text. The tests should pin down the boundaries 173/179, the rounding cases, ChannelCode of 174–178 returning nothing while 179 gives 00 FF, and the helper on texts with and without a link code.